The fuzz harness still treats only mono and stereo WAVE files as readable, but the analyzer now accepts up to eight channels. The harness's expectation about which headers pass needs to match, so that multichannel files are checked properly rather than reported as mismatches.

Today the harness computes readableChannels as channels == 1 || channels == 2. Judging by the comment, that channel value is the low byte of the count. So any file with 3 to 8 channels is predicted to be rejected, even though the loader in the other harness code now takes 1 to kMaxChannels. For mono and stereo I keep the low-byte test, since that already matches. For 3 to 8 I need the prediction to agree with what the parser will actually accept. That means reading the full 16-bit count at layout.format + 2 and requiring it to equal channels. It also means checking the block alignment at layout.format + 12 against channels * bits / 8.

Without those two checks, a count like 259 would wrongly look like 3 channels through its low byte. A mismatched block alignment would also be predicted readable. Whether the parser really applies both tests to mono and stereo files needs a look. The fuzzer should then cover a header that is valid apart from the count or the block alignment and confirm that the prediction and the parser agree on it.